The CLI fuzzer only checks that a command doesn't crash, and it throws away what `--decide` prints. Whatever latitude, longitude or offsets it is given, a successful `--decide` should always print its time line and a decision. The fuzzer should catch any input where it doesn't, so that this holds across the whole input space and not just for a handful of fixed extreme cases.

Right now the fuzz entry point builds a `CLI::CommandContext` with `sink` for both output streams, discards the status of `CLI::run`, and keeps nothing that was printed. A dispatch test already pins the property for seven handpicked extreme argument sets. It checks that `--decide` returns 0 and that its output starts with the time line and contains "\ndecision: ". I'm moving that property into the fuzzer, where arbitrary numbers reach it, and the fixed-case test can go.

I'll open a memstream with `open_memstream` as the output stream and keep `sink` for errors. The stream has to be closed before reading, because only then are the buffer and its size final. The buffer is copied into a string and freed with `std::free`, which needs `<cstdlib>`. The check only applies when `arguments[1]` is "--decide" and the status is 0. A failed parse exiting nonzero is fine. On a violation, `__builtin_trap()` makes the fuzzer report it. I match on the "now: " prefix even though the printed instant is fixed by the clock.